The settings page footer currently describes the system proxy in one generic way on every OS. It should instead name the actual system proxy mechanism the client changes on the current platform, such as the registry on Windows, so users know exactly what gets modified.

The settings page ends with a footer that tells the user the client changes the system proxy. Today that text probably does not depend on which mechanism the platform uses, so it reads the same everywhere. I want the footer to name the concrete facility, for example the Windows registry. That means the page has to ask the platform layer which facility applies, and the test `ShowsItsContentsInOrderWithTheirTexts`, which compares every visible label's text, would then differ depending on the host it runs on.

To keep that test deterministic, the platform layer needs a way to force the answer. I'd rather use a small override hook than compile-time branches in the test. The test forces `windowsRegistry` before `open()` builds the page and clears the override with `std::nullopt` right after, so other tests see the real detection. The expected label list needs its footer text updated to the registry wording. Clearing right after `open()` works only if the page reads the facility while it is built, and I still need to confirm that.